Administrators cannot yet change the shared settings from the main window and see the result. The settings command in the main menu should open a settings dialog where an admin can edit the customer name, the warning thresholds and colours, and the display grid's rows and columns. Pressing Apply should take effect at once in the running window and be saved for the next start. View-only users must find the command disabled and unable to do anything. Today this path is missing or incomplete, so changes need a restart or are lost.

The main window already rebuilds its menu from the logged-in user's access type, and the existing login/logout test relies on that. Command 32773 is the settings entry. For a view-only user (access type 2) it should stay disabled, and running it through the menu should return false. After I switch the login to an admin (access type 0) and call refreshMenu, it should become enabled. The missing part is what happens next. Triggering the action has to open a real, modal settings dialog, and whatever is applied there has to reach both the live config and the stored record.

I want the admin to see the new grid at once, without a restart. So Apply has to do three things: write the edited values into m_data->config, save them through the config store, and tell the running window's display view its new row and column counts. Those are the effects I have to wire up. The dialog also needs an Apply button that turns on when something is edited and turns off again once the edits are applied. That gives the user a clear sign that nothing is pending.

Some conversions need care. The threshold is edited as a QTime but stored as a count of seconds, so 1:30 must become 90. Colours are picked as QColor but stored in the config's packed form. An RGB of 252, 188, 206 has to come out as 0x00CEBCFC, with the blue byte high and the red byte low. That byte order is easy to get backwards, so the test should check the exact value. Rows and columns arrive as text in line edits, and the stored DisplayColumns must read back as the number 5.

For testing I could call the settings dialog directly, but that would skip the access gate and the menu wiring, which are the very things that can break. Instead I drive the real menu action and handle the modal dialog from a QTimer::singleShot(0, …) callback that finds QApplication::activeModalWidget. The colour chooser is also modal, so the test needs a way to preset the next colour it returns; otherwise clicking the colour button would block. That hook probably belongs with the other choosers. The dialog and its base page need small accessors as well: the current page, the customer name edit, a threshold edit and a colour button by index, the rows and columns edits, and the Apply button. With those, the test can type into them the way a user would.

Edge cases: a view-only user must get nothing, not a dialog that opens and then refuses to save. Pressing OK after Apply must not undo or duplicate the applied values. Apply with no edits should not be possible, since the button is disabled.

The test should pin down all of this. The command is disabled for access type 2 and enabled for 0. The dialog opens with the base page current. Apply is enabled after edits and disabled after the click. The lambda actually ran. The config holds "Bistro Lumen", a threshold of 90 and the colour 0x00CEBCFC. The display view reports 2 rows and 5 columns straight away. Finally, reloading through LoadCommonConfig from the data folder gives back the same customer name and 5 display columns.